Three rough edges at start-up. First, on a machine whose locale is not Japanese (for example LANG=C.UTF-8), Qt's own windows, such as the file window used for バックアップ, still show English buttons, labels, file types and non-Japanese dates, even though everything else in the program speaks Japanese. Second, the remembered team user is kept in a different settings store from other user preferences such as folded search. Third, after the login window closes, start-up can wait (on the keyring, which may raise its own password prompt) with no program window on screen. All three should be fixed.

Today runWindows calls loadQtTranslations, which installs the Japanese qtbase translator and nothing more. The QLocale stays whatever the system gives. Under C.UTF-8, any text that comes from the locale rather than from translations stays non-Japanese, such as file dates. I want a single shared call that makes the whole interface Japanese whatever the environment: translations plus locale. The program calls it at start-up, and tests can call it too. So loadQtTranslations goes away, along with its QTranslator and QLibraryInfo includes. A test should run under LC_ALL=C.UTF-8 and open the save file window through transferwindows::fileChooser. It should check the Save and Cancel texts, the file name label, the type column header, "フォルダ" for a folder, and a year-first date.

logInToServer reads "team/user" through a default-constructed QSettings. The folded search setting in cardmatch builds its own QSettings with NativeFormat, UserScope and "Tavrona"/"Tavrona". These two may not land in the same place. Rather than copy that constructor into every caller, I want one shared settings type that every piece of code uses. Both callers, and the keyring test that clears "team/user", move to it.

The login dialog currently lives inside login::ask and is destroyed when ask returns. The connection attempt and the keyring calls that follow then run with nothing of ours on screen, so a keyring prompt appears with no visible program. I will declare the QDialog in the retry loop of logInToServer and pass it to ask, so it lives until that try ends and is destroyed before the next try. ask has to leave it showing after it is accepted, which needs a check there. When a kept password is used, ask is never called, so that dialog is never shown. A test should sample the visible top-level windows while the first start waits and find one of ours every time.